Post command names such as "GIVE_MODEL", "NEW_ANNOTATION", "GIVE_BLOCKS" and "GENERATE_AUTHOR_IDENTS" are written as bare string literals across the post office code. The two-letter file name codes that go with them, like "GM" for a model request, are also literals. The same spelling appears in the handler registry, in the inbox dispatcher, in header composition and in outbox scans. A typo in any one place would quietly break routing or matching and no compiler would catch it. Each command's wire name and short code should be defined once, and every user should refer to that single definition. The names on the wire must stay exactly as they are.

The annotation handler repeats the command strings in several places. HandleCommand_NewAnnotation opens its frame for "NEW_ANNOTATION". It writes "GIVE_MODEL" into the COMMAND field of the reply header and passes "GM" to MakePostFileName. PackModelRequests scans post.Outbox.Files for entries whose Command equals "GIVE_MODEL" and that are not yet Processed. The registry in RegisterCommandHandlers spells each name again. So do TPostFilesHandler's dispatch and AnswerRequests, and the file-local Command constants in the give-model and existing-blocks handlers. Nothing connects these copies to each other. A message composed under one spelling and matched under another would only be noticed at run time, when files get set aside as unknown commands or are never packed.

I want a single place that owns each command's name and short code, and I will call it MessageCommand. Each entry carries Name and ShortCode, so GiveModel.Name and GiveModel.ShortCode come from one definition instead of two literals that happen to agree. The header goes in model, next to Messagecomposer, so the handlers can include it without odd dependencies. A plain enum with a lookup table would also work, but it would not fit the places that declare `constexpr const char* command`. Keeping Name as a constexpr C string lets those declarations stay constexpr and lets the values go straight into frame.Open's initializer list, into AddField, and into comparisons with TStr or std::string_view. I still need to confirm that the existing equality operators accept a const char* on every side where they are used.

The values have to be byte-for-byte identical to today's literals. They are the protocol, and older inbox files and peers depend on them. For the same reason the short codes must stay as they are, because they form part of the post file names. The registry, the inbox dispatcher, the existing-blocks handler and the give-model handler all move over with this file. I should grep for any remaining quoted command names in the other handlers that get left behind.

A test should walk the table and assert that each Name and ShortCode equals its former literal. It should also check that every registered command resolves through FindPostCommandHandler under its Name. For this file, a new annotation should produce an outbox file whose header COMMAND is GIVE_MODEL and whose file name uses the GM code. That file should then be picked up by PackModelRequests.